The test that checks a level still loads and saves when there are unused bytes between its meshes builds its padded file with its own copy of the version-specific unpacking. It finds the level data for Tomb Raider I versus later games, inflates and re-deflates the Tomb Raider IV level-data chunk, and locates the mesh section itself. The damaged-input tests already do this same work, so the two can drift apart. The padded-file helper should rely on that shared handling instead. Separately, several single-line `if` statements that wrap gtest assertions trigger ambiguous-else warnings and should build cleanly.

Today `WithBytesBetweenMeshes` takes the raw file bytes and the version. It works out where the level lives. For version 4 it skips three chunks from offset 10, then inflates the fourth. For other versions it reads a count at offset 4 or 1796 and skips that many 64 KiB pages, times one or three. It then calls `LocateMeshSection` to get `meshWordsAt`. After inserting the zero bytes and the copied mesh, it returns the buffer as is for versions other than 4. For version 4 it deflates the buffer and splices it back into the file behind a fresh pair of size words.

All of that duplicates what the damage tests need to reach the same mesh data. I plan to pass in a `Damageable` built with `ToDamage(path, version)` and read three things from it: `data` for the bytes, `layout.meshWordsAt` for the mesh section, and `With(d)` to turn the edited level back into a complete file. The middle of the function stays as it is: finding the pointer table after the mesh words, collecting the start offsets, inserting eight zero bytes before the last mesh, and inserting a copy of mesh zero before the halfway mesh when that mesh differs from the last one. Before I rely on them, I still need to confirm that `ToDamage`, `Damageable::layout` and `With` behave the way the old code did.

First, for versions other than 4, `data` has to be the whole file, with `meshWordsAt` counted from the file start. Otherwise the inserted bytes land in the wrong place, and `With` must return the edited buffer unchanged. Second, for version 4, `data` has to be the inflated level chunk. `With` must then write the uncompressed size, the compressed size, the deflated bytes, and everything after the original chunk, in that order. If `ToDamage` places the mesh words relative to a different base, the helper would quietly corrupt the file instead of padding it. The full load-and-save test is the place where that would show up.

The caller in `FullLoadAndSaveWithTheObjectModel` changes to build the `Damageable` from `f.path` and `level.version` in place of reading the file bytes itself. It keeps its `padded.empty()` guard. I don't know whether `With` can ever return an empty buffer, so leaving the guard in costs nothing. Reading the file and inflating happen inside `ToDamage` now, so the helper no longer needs `Inflate`, `Deflate`, `Slice` over the file, or the chunk arithmetic. Whether those helpers are still used elsewhere in the file needs a look before I drop any of them.

Separately, the compiler warns about ambiguous `else` wherever an `EXPECT_TRUE` or `EXPECT_EQ` is the lone body of an unbraced `if`. The gtest assertion macros expand to their own if/else, so the trailing `else` looks like it could bind to either `if`. I'll brace those bodies: in `refused` and the picture check here, and in the pane, save-prep, sound-pane and toolbox tests. Behaviour is unchanged. Only the warning goes away, and streamed messages such as "sound " or "moveable " stay attached to the assertion.

For verification, the existing real-level test is what matters. For every version, and TR4 especially, the padded file should still load, and saving it should give the same result as the unpadded level. That shows `With` reassembles the compressed chunk correctly and that `layout.meshWordsAt` points at the mesh words within `data`. The damaged-input test should keep accepting or cleanly refusing every file as before.